Three parameter classes (the host-facing parameter, the editor-side bank parameter, and the scalar value) each carry their own copy of the same code: a helper that copies label, category, meta, automatable and inverted flags from a prototype, plus nine one-line forwards of default value, steps, discreteness, text conversion, value strings and range to that prototype. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want that prototype-mirroring behaviour defined once and shared, with every parameter still behaving as it does now.

Right now UiParameter derives straight from juce::RangedAudioParameter, builds its attributes with a file-local attributesOf taken from the host parameter, stores a const reference to the prototype, and forwards getDefaultValue, getNumSteps, isDiscrete, isBoolean, getText, getValueForText, getCurrentValueAsText, getAllValueStrings and getNormalisableRange to it. HostParameter and ScalarValue do the same except that they take their attributes from the prototype, each with its own attributesOf in an anonymous namespace. Nothing differs between the three except which object serves as the prototype and, in UiParameter, that the attributes come from the host.

I'll add an intermediate base, PrototypedParameter, that takes the ParameterID, name, attributes and prototype, holds the reference and implements those nine overrides once, with attributesOf moved next to it so each constructor can still call it. Each subclass then keeps only what is really its own: getValue and setValue. A free helper alone would still leave nine overrides per class, so a base class is the better fit. One detail I must keep: getCurrentValueAsText has to format the subclass's own getValue() through the prototype, not the prototype's value, so the base must call the virtual getValue. The prototype still has to outlive each parameter, as it must today. In UiParameter the attributes keep coming from the host while the prototype is proto, and ScalarValue still reads proto directly in its later initializers, so that goes on working.

HostParameter::getPrototype goes away with its member; any caller needs a look, and it should probably get the prototype from the base instead. The two headers need the new include and the changed base, with their override declarations and prototype members dropped. A test should check, for each of the three classes, that text, steps, discreteness, range, default and value strings match the prototype, and that getCurrentValueAsText follows the parameter's own current value.